The 3x3 minimum and maximum rank filters are slow on 8-bit images. Today `rankRow` works through every inner pixel one at a time with the scalar form, because the integer `Extreme` ops set `kLanes` to 0. For byte layouts whose pixels are filtered in every channel, the inner columns should run as a vector body over whole rows of bytes. The output must match the per-pixel result exactly, including at the first and last columns and when a row's width is not a multiple of the vector block.

Right now `rankRow` computes column 0 with `rankPixel<L, Single>`. It then walks the inner columns either in `Op::kLanes` blocks through `Lane` or singly. For `Extreme` over bytes, `kLanes` is 0, so every pixel goes through the scalar path. A byte-wise min or max over a 3x3 neighbourhood is the same operation on every byte. So when the layout has no offset, filters every input channel (`kIn == kChannels`), and writes as many as it reads (`kOut == kIn`), the whole row from pixel 1 on is one flat byte array. A vector kernel can run over it with a stride of `kIn` bytes between neighbours.

I let the op opt in with a `kVec8` constant: 1 for minimum, 2 for maximum, 0 otherwise. The `Extreme` op sets it from `sizeof(T)` and `kMin`. A detection trait, `Vec8Of`, defaults to 0 so other ops need no change. Widening `kLanes` for integers would not fit, since that path still goes pixel by pixel. The kernel `rankRow8` lives in the vector header. I call it over the bytes from `kIn`, the second pixel, up to `(w - 1) * kIn`, where the last pixel starts. It returns how far it got, and dividing by `kIn` rounds down. A pixel it left half done is therefore recomputed in full by the existing loops, which now resume from `x`.

The return convention of `rankRow8` needs a look: it must be an absolute byte position, so that dividing by `kIn` gives a pixel index. Tests should compare against the scalar path for widths around the vector width, for channel counts whose pixel size does not divide it, and for minimum and maximum separately. The last pixel must still come out right after the vector body.